Error messages from the image libraries often come in several lines, one for each layer of the failure. Today that text gets into our user-facing sentences with raw line breaks, and only the final line's trailing period, space or newline is trimmed. Users should see one readable sentence that keeps every layer.

At present, libraryReason strips newlines, periods and spaces from the end of the whole string. It returns "the machine ran out of memory" when the text contains "bad_alloc". Otherwise it passes the text through unchanged. Any newline inside the text therefore survives, and so do the periods that end each inner line, so the wrapping sentence breaks mid-line. I plan to split on '\n' and trim each line's trailing '.', ' ' and '\r'. The '\r' covers CRLF output. Empty lines get dropped, and the rest are joined with "; ". I don't simply replace newlines with spaces, because that would leave "foo. bar" punctuation. Putting the bad_alloc check first is fine, since it looks at the raw text anyway.

Edge cases: an input that is empty or all blank returns "". Leading blank lines and trailing newlines create no separators. Tests should cover a two-line message with periods and CRLF, a single line with trailing ". \n", an empty string, and the bad_alloc mapping.